A load that reads a file can still return a mix of old and new content, or new content that the next load undoes. This happens when a save writing the file in place starts after the load has checked for journals, then dies before the load takes its read lock. Also, when the user may not list the file's folder, the journal check quietly finds nothing and the load reads a file a save may be writing. The load should always return the whole old content, put back where it may be, and should wait and then fail where it cannot tell.

Each round of QxOpenFile for reading first looks for journals of the file and undoes the dead saves it finds. Then it opens the file. It returns as soon as LockRecords with F_RDLCK succeeds, because a save in place waits for that lock. Only when the lock is refused does it ask WrittenInPlace and go round again. There is a window between the journal look and the lock. A save in place can start in that window, write part or all of its new content, and die. A dead save holds nothing, so the load gets its lock and reads whatever the save left behind. The next load then finds the journal and puts the old content back, so two loads of the same file disagree.

To fix this, after the lock is taken I check whether a dead save touched the file. I scan its journals with ScanJournals, the same way WrittenInPlace does. If one of the journals that counts is not held (IsHeld is false) and CompareWithJournal reports the state jsMixed, the file no longer matches what the journal says was there. In that case I close the file and continue with the next round. That round's journal look then either puts the old content back, if the user may write, or reads the old content from the journal. I am not moving the lock ahead of the journal look, because the look has to undo saves by writing the file, and the read lock would get in the way. A re-check after the lock keeps the existing order.

The retry needs a bound. I use a separate counter, `died`, and give up after more than 3 such rounds. This counter is separate from the `replaced` count and the deadline. A journal that keeps looking mixed should not spin the load forever. The check runs only on this locked path, so loads of files without journals pay only for one scan.

The second gap is in ScanJournals. When openat on the folder fails, it returns with nothing recorded. If the user may not list the folder, the load then believes there are no journals. I set Unreadable when the error is EACCES, so WrittenInPlace treats the folder like a journal that counts but cannot be opened. The load then waits as a save waits, then fails. Other errors still return quietly as before. The comments on TJournalScan::Unreadable and WrittenInPlace, and the header's description of QxOpenFile, need to say this.

Tests need a way to strike inside the window. I add a hook step, StepLoadLooked, called after the dead saves are undone and before the file is opened. Its result is ignored, like StepJournalsFound, and the header comment on SetStepHook has to say that the result at a load's steps does not count.

A test should kill a save at that step, once at StepPartWritten and once at StepWritten, using a file that also has a hard link. It should then check five things: the load returns the old content, the only notice is that the save was undone, the file on disk is old again, no journals remain, and a second load agrees. The same scenario should run on a colleague's team file, loaded by its owner, who puts the old content back, and by a user who may only read it, who reads the old content from the journal.